The frames_done count a capture waiter watches is copied straight from the assembler's frames_moved. That count starts again at every capture start, so frames_done can jump backwards or stay put across a restart. Waiters need a count that only moves forward and changes only when a real new frame arrives.

Today on_capture_event stores st.frames_moved into ctx->frames_done with dev_store. A waiter compares frames_done against an earlier value to decide whether a new frame has come. When a new capture starts, the assembler's frames_moved starts counting again from its beginning. The stored copy then drops below what the waiter already saw, or it lands on an old value. The waiter can misread that as no progress, or as progress with no new frame.

I want frames_done to count forward from the last state seen. I take the difference against the previous ctx->stream_state.frames_moved before that state is overwritten. If the new value is lower, I treat it as a restart and count the whole new value. I add the result with fetch_add, and only when it is nonzero, so the count never moves without a frame. This relies on stream_state being updated only here, which I still need to check. The member comment should say the count never goes back.

A test should run one capture, restart, and then check two things: frames_done never decreases, and it grows by exactly the number of frames moved in the new capture.